Saving or rendering a document can fail silently today. Writing the file format may run out of memory, and the offscreen drawing context may not become current. Both are ignored. Each failure should be reported as a clear error that names the output, and never end in a crash or in silently wrong output.

In this runner file, two calls assume success. The offscreen renderer calls mContext->makeCurrent() and goes straight on to setGeometry and the colours without checking the result. If the context cannot be made current, drawing would go into whatever context is current, or into none. The document-writing path in Runner::run passes writeDocument(document) directly to writeBytes. Now that writeDocument returns a bool and fills a byte vector, with a std::string cause, that call has to change. In the renderer, I set *error to a "cannot draw" message and return false, the same way the function's callers already report errors.

For the write path, I call writeDocument into a local vector. On failure I return fail() with the output path prefixed to the cause, because the cause is a clause about the document, for example "there is not enough memory to archive it". writeBytes stays as it is. A test should check that a failing write produces a message starting with the output path and exits through fail(). Forcing a failure of writeDocument or makeCurrent probably needs a test hook, which I still have to look for.